The receive-burst classifier labels an 18-byte burst destined for the frame decoder as `Frame`. That is the same word as the decoded frame type in the same namespace, so code that handles both, such as the fuzz harness or the link's dispatch, is harder to read than it should be. The burst kind should get a name that clearly means "a meter's frame on the wire", distinct from the decoded type. Classification, what the link does with each kind, and the logged kind names must all stay as they are.

Today `ClassifyRxBurst` checks the text replies first. Anything not exactly 18 bytes long becomes `Purge`, and an 18-byte burst becomes `DroppedWhileBusy` when a settings change is in flight, or `Frame` otherwise. `MeterLink::ComPortRxChar` hands `Frame` bursts to `deliverFrame`. The fuzz harness switches on the kind and then builds a `zt::Frame` from the same bytes. Having `RxBurstKind::Frame` and `zt::Frame` next to each other is a readability trap rather than a compile problem, because the enum is scoped.

I'm renaming the enumerator to `MeterFrame` rather than renaming the decoded `Frame` struct. The struct is probably used far more widely, and only the burst kind is ambiguous. `RxBurstKindName` keeps returning "Frame" so log output doesn't change. Every switch and comparison has to move with the rename: the header enum, the classifier, the name function, `MeterLink`, the fuzz harness, and this test's data table. Other users of the old name need no search, because any use of it should fail to compile and point me at them.

The test data should keep showing that, past the text replies, classification is purely by length and busy state. These all still map to the renamed kind: a plain 18-byte frame, `OK+LOST` padded to 18 with spaces, and the glued reply cut to 16 bytes plus two more. The busy case still gives `DroppedWhileBusy`. The padded-text row gets long enough that I'll wrap it.